Many of the export tests begin with the same two lines: they make a temporary working folder, then create an empty tarvikImages directory inside it for captures. This happens in the gallery tests, the PNG file and whole-file tests, and the snapshot tests. Repeating the pair means a test can forget the second step, and it hides what the test actually needs. I want each of these tests to state in one line that it works in a private folder that already holds an empty tarvikImages. What the tests check should not change.

In each of these tests a TempDir is constructed, and then fs::create_directory("tarvikImages") runs right after it. TempDir presumably makes a private working directory and switches into it, and probably restores things when it is destroyed. The relative tarvikImages path then resolves inside that directory. Six of the gallery tests in this file follow the pattern: the byte-for-byte index test, the damaged-pages repair test, the killed-regeneration test, the read-only directory test, the empty directory test and the hostile-names test. The same pattern appears across the PNG, whole-file and snapshot test files.

I'll add a small type, ImageFolder, that derives from TempDir and creates tarvikImages in its constructor. Inheriting keeps the order correct: the base constructor has already moved into the temporary folder before the derived constructor creates the directory, so the directory lands in the right place. On destruction the TempDir base still cleans up as before. A free helper function returning a TempDir would not work as well, because TempDir is probably not meant to be copied or moved, and a struct keeps the declaration in each test a single line. I'll put the type in faults.h. Every test file that needs it already includes that header, and it already holds the shared file-system scaffolding for these tests. faults.h will then include harness/tempDir.h itself, so this file and the other two can drop their own include of it.

Not every test moves over. The gallery tests that set up their folder differently, for example "ListsOnlyPngFilesInByteOrderAndTouchesNothingElse" and "PageThatCannotBeCreatedIsSkipped", keep their own setup. Whatever they do should be checked before touching them, since I only replace the exact two-line pairs. In the snapshot tests, some declare the folder before drawing and some after, and their order must stay as it is. Inside loops with SCOPED_TRACE, each iteration must still get a fresh folder, which it does because the object is declared in the loop body.

No new behaviour comes from this, so the existing tests are the check: they should pass unchanged. In particular, DirectoryWithoutPngGetsAnIndexWithoutEntries checks that tarvikImages ends up holding only tarvik01.html. That confirms the helper creates an empty directory and leaves nothing else behind. A build check is also worth doing, to confirm that nothing else relied on tempDir.h arriving through these files.